The sender panel (Panel5) only loads the stored sender profile into its three edit boxes and its courier combo. It has no way to save changes and no way to close it. The boxes also have no labels or layout. Users need to edit the sender name, mobile, address and default courier, save them, or dismiss the panel without saving. Printing reads these boxes directly, so they matter.

Right now SenderPanel creates Edit51–Edit53 and ComboBox2 with no geometry, no captions and no courier list. Its only job is load(), which reads "select * from post". Nothing writes back. There is no save button and no close control. The printing code reads the boxes as they stand, saved or not, so the panel has to be a usable editor. I'll add a 保 存 PictureButton (Image10) and a CloseIcon (Image5) as public members. save() will check the four boxes and write them trimmed into the first row of post, creating the row when the table is empty. It then asks for the banner through bannerRequested and hides the panel. If something fails, it shows the error on the panel and leaves it open, so the user doesn't lose what they typed.

I'll split the database write into a private store() so save() keeps validation and error display separate from the write itself. The showEvent override raises the panel so it appears above the grid and any widgets the main window creates later. The combo uses NoInsert so pressing Enter doesn't add to the courier list. Tests should cover:
- saving into an empty table creates the row;
- trimming is applied on write;
- a save that fails leaves the panel visible;
- the cross hides the panel without writing.